Language files saved as UTF-8 without a byte-order mark, which is what Linux editors write, come out garbled. "Gerät" shows as "GerÃ¤t" because such bytes are always read as Windows-1252. These files should read correctly. Files really written in Windows-1252 on Windows must still decode exactly as they do today.

Today Decode_Language_Bytes honours a byte-order mark for UTF-8 or UTF-16 and otherwise reads every file as Windows-1252 through Decode_Cp1252. The existing test even pins down that unmarked UTF-8 reads as "Ã§". The fix is a guess made before the Windows-1252 fallback. If the bytes contain at least one byte of 0x80 or above and a stateless UTF-8 decoder finds no error anywhere in them, I read them as UTF-8. Windows-1252 text with accented letters almost never forms valid multi-byte sequences, so the guess is reliable. I require a non-ASCII byte because pure ASCII decodes the same either way, and keeping it on the old path changes nothing. A single faulty sequence anywhere in the file sends the whole file to Windows-1252. I do not decode line by line, because a file written in one editor has one encoding.

The header comment must describe the new rule. The old test case needs to be replaced. New tests should pin down: UTF-8 "Gerät"; "Größe", whose ß ends in 0x9F; pilcrows in both encodings still giving blanks; Windows-1252 with a stray 0xC3; and an overlong 0xC0 0xAF on a later line forcing Windows-1252 for the whole file.